When the program sends songs to aria2 and aria2's answer is lost, for example because the daemon stalls, a repeated request queues the same songs a second time. The goal is for each song to be queued at most once. A song aria2 already holds should count as taken, so the archive and stdout stay accurate.

Today a Download carries only the address and aria2's "out" file name. aria2 gives each addUri a fresh GID, so it cannot tell that a repeated call names a download it already has. I want each song to carry a stable GID: 16 hex digits derived from the site base and the song id. It must be identical in every run, must never be all zeros, and must differ across sites (http against https) and across songs. aria2 then refuses the duplicate. The awkward part is that the refusal is not clear. aria2 logs that the GID is not unique but answers "No URI to download." So the header needs a predicate, mayHoldGid, for refusals that might mean this. It also needs statusRequest, which builds tellStatus calls so I can confirm that aria2 really holds the GID before counting the song as taken. A hint in the message alone is not enough proof.

Answer also gains fromAria2, so the sender can tell aria2's own error apart from a transport or parsing failure. The sender's send will take the Download list, and confirmHeld will do the recheck. Tests should pin down the GID format and its stability, the "gid" option in the request body, how tellStatus answers are read, and, against a real daemon that is stopped and resumed, that nothing is queued twice.